The default open command for file associations breaks when the executable's install path contains double quotes or backslashes. When it is turned into a desktop entry's Exec line, the path does not come back intact. Any install path should round-trip exactly, so association launches work wherever the program is installed.

Today defaultAssociationValues builds openCommand by wrapping the native executable path in bare double quotes and appending " \"%1\" -noop". FreedesktopRegistry::execFromCommand later splits that command with Windows-style rules. The old splitter only toggles quoting on a double quote, so a quote inside the path ends the quoting early. The path comes back wrong.

I want the splitter to follow the full Windows convention. Under it, 2n backslashes before a quote stand for n backslashes, and 2n+1 stand for n backslashes plus a literal quote. I also need an exact inverse for quoting, and I'd put it in FreedesktopRegistry as quoteCommandArgument, next to the splitter, rather than hand-rolling escapes here. Backslashes are doubled only before a quote or before the closing quote, so ordinary Windows paths stay readable.

A test should round-trip awkward paths through quoteCommandArgument, execFromCommand and KeyFile escaping, then parse them as a desktop would. The cases are embedded quotes, backslash-quote runs, a trailing backslash, $, backticks, percent signs and newlines. Each should give back the path, %f and -noop, with no raw newline.